When a file is first checked to be openable exclusively and then moved out of the way as a writable file, the move goes by name. If that name has meanwhile been taken by another file or by a folder, the wrong thing can be moved. The move should apply only to the file the earlier check actually found. Anything else now under that name should end up back where it was, and the move should fail with access denied.

Today canOpenExclusively only answers yes or no, so nothing it learned about the file reaches the move. In the POSIX implementation, move for a WritableFile does its own fstatat on the name before the rename and compares it with the entry after. That is a second look at the file. It only holds the move to whatever the name pointed to at that moment, not to the file the caller vetted a moment earlier.

My plan is to let canOpenExclusively optionally report which file it opened: device, inode, and whether write bits are set. openNode already compares its before and after stats, so it can hand back the "after" one. moveFileWritable then takes that look as an optional argument. Both new parameters default to nullptr, so existing callers keep working. The base version ignores the look and keeps clearing read-only and calling moveFileOnly. Wrappers such as the faulty file system need to pass the identity through to the inner system. In move, when a writable look is given, I skip the fresh fstatat and seed the expected device, inode and regular-file mode from the look. The existing after-rename check then moves back whatever doesn't match. A look that found the file read-only still gets a fresh look, since the attribute handling differs there.

The test should take a look, then put a different file or a folder under the name, or change nothing. It should pin down that only the untouched case moves and that the replacement stays at the old name with its content or as a folder. The failure should report AccessDenied.